RelInPortB is declared to return a 16-bit value while every other port read in the interface returns 32 bits. Callers and the test recording driver should see a 32-bit result, with the register byte in the low 8 bits and the other 24 bits zero, so the interface is consistent.

In this file, RelInPortBCall is a free function that forwards to Driver().RelInPortB. TRecordingDriver::RelInPortB logs a "RelInPortB(card,offset)" entry and answers from the scripted card. Both return uint16_t. The exported declaration and the TRelInPortB function-pointer typedef are moving to uint32_t, and the recording driver's class declaration follows them. These two definitions have to change too. Otherwise they no longer match their declarations, and RelInPortBCall probably stops matching TRelInPortB wherever it is bound as that pointer type. I could cast the function pointer at the binding site instead, but calling through a pointer with a different return type is undefined. Changing the return type is the honest fix.

The recorded call text and the card lookup stay the same. Only the width of the return type changes. A test should check three things. A read from an answering card returns the scripted byte with the upper 24 bits zero. A card number that does not answer reads 0, which is what the header comment says. The logged call string is unchanged.